The help viewer is always kept above every other window. When a student opens an exercise while a viewer is up, the exercise window opens underneath it. It stays hidden and cannot get the student's typing, and the viewer's "Fechar" is awkward to reach. The viewer should behave like an ordinary window, so an exercise opened later comes on top and takes the input.

Two smaller problems should be fixed at the same time. Long module names in the viewer's list are cut off, so the list should fit its names. The browser engine is loaded when the program starts, and it should load only when a viewer first needs it.

Today the help form is built with Qt::WindowStaysOnTopHint among its window flags. The form holds a QWebEngineView directly in its controls. It hooks the page's loadingChanged signal to a member, WebBrowserLoadingChanged, which forwards success or failure to WebBrowserDocumentComplete. The splitter between the file list and the browser is set to a fixed 154 pixels for the list, and nothing is done about names wider than that.

The stay-on-top hint is the cause of the main complaint. Any exercise dialog opened from the main menu while the viewer is showing ends up beneath it. I considered keeping the hint and lowering or hiding the viewer whenever an exercise opens. That would mean every exercise has to know about the viewers. Dropping the hint is simpler and gives normal window stacking: the newest modal window is raised and takes the keyboard.

For the browser, I want the form to stop including QtWebEngine at all. The engine should come from a separately built piece that is loaded the first time a viewer is created. I plan an abstract VTNavegador with Widget, Navega and DefineAoConcluir. A loader hands one back, or null when the library is missing. The form then needs only a plain container widget, areaBrowser, in Controles, and puts the browser's widget into it with a zero-margin layout. The WebEngine implementation keeps the loadingChanged filtering that the form had. It exports a factory and disconnects its own connection when destroyed. Whatever builds the Controles, probably the form's designer code, still needs a look so that it creates areaBrowser instead of the view.

Several edge cases need care. If the browser did not load, ExibeArquivo must return before it unscrambles a document into the temp folder and reserves it in pendentes. Nothing would ever show that file or report it complete, so it would never be released. In the destructor, the browser object has to be reset first. That way the completion callback cannot reach a form that is being torn down, and the reserved temp files are freed only after that. The view itself is still deleted by its Qt parent.

For the list width, I measure the widest item text with the list's font and add item padding, the frame on both sides and a scroll bar's extent. I cap that at a third of the window and elide the rest with Qt::ElideRight. Each item gets its full name as a tooltip. The parent layout may be absent, so its margins default to none. When the list is hidden, the designed 154 stays as the floor. The sizing has to run after LBoxInicia has filled the list, not where the fixed setSizes is now.

A test should drive the real windows through the window system. It opens "Sobre o Livro" and checks that the viewer lacks the stay-on-top flag. It then triggers an exercise from the menu while the viewer is up. Inside the exercise it checks that the window is exposed and visible, and that "12.5" typed via key clicks lands in an editable field. After the exercise closes, clicking the viewer's ButClose should actually delete the viewer. The test needs a temporary help folder and a test infoset installed in the application object.